The overview window's fields-area builder has grown into one long function. It creates the identity line edits, places them with their labels on the grid, builds the chart-entry selector row and its date picker, and builds the photo box with its hint and buttons, all in a single body. Because of this it is hard to read and hard to change one part without scrolling past the others. I want it broken into clearly named, self-contained parts while the window looks and behaves exactly as it does now. Other dialogs are getting the same cleanup.

Right now buildFieldsArea in COverView does everything in one body. It creates the area widget and a QGridLayout with zero margins and 6/4 spacing. It loops over FieldCount to make each QLineEdit from kFieldSpecs and wires tooltip-following for some fields. A local place lambda then puts the label and edit pairs into rows, with Email, Date and Time on row 4. After that it adds the "Select a previous chart entry ->" label and the chartList_ combo, with the today_ picker at row 6, column 5, and connects activated to ChooseChartEntry. Then come the photo box, the photo hint at row 2, column 8 with retain-size-when-hidden, and finally the column stretches on columns 1, 3 and 5. Nothing is broken. The function is just too long for each concern to be seen on its own.

I'll split it along the breaks its own comments already mark: createIdentityFields, placeIdentityFields, addChartEntryRow and addPhotoBox. buildFieldsArea keeps the grid setup, calls the four in order, then sets the stretches and returns the area. Each helper takes the parent area as a parameter, and all but createIdentityFields also take the grid. The helpers write to members (fields_, chartList_, today_, photoBox_, photoHint_) just as before, so nothing else has to be passed along. I could have grouped things more coarsely, for example fields and chart row together, but following the existing comment boundaries keeps each piece matched to one visible region of the window. It also matches how the appointments and prescription dialogs are being split.

The order of the calls matters. The fields must exist before placeIdentityFields uses fields_[f]. The tooltip connections stay with the creation loop. The column stretches stay in buildFieldsArea after all widgets are added, which is harmless because QGridLayout stretches don't depend on order. The place lambda stays local to placeIdentityFields, since nothing else uses it. Every widget keeps the same parent, row and column, so tab order, which follows creation order, should stay the same. The header needs the four private declarations and a forward declaration of QGridLayout. I'll also fix the photo box comment, which should say "buttons", plural.

A test should check that the layout is unchanged. The named widgets (chartEntryList, todayPicker, photoBox and the field object names) should all be found, and their grid positions in the layout should match what they were: today_ at 6,5, the hint at 2,8, and stretch 1 on columns 1, 3 and 5. Choosing an item in chartEntryList should still reach ChooseChartEntry.